The study list screen has two problems. First, when a thumbnail-ready notification arrives for a series folder it does not list (for example one made by another screen's worker), the screen probably reacts anyway and can change which folder it shows. Second, if the screen is closed before the store answers its request for studies, the late answer can reach a screen that no longer exists. Both should be harmless: foreign pictures ignored, late answers dropped.

The screen asks the database for the patient's studies asynchronously and listens for the 2018 thumbnail notification, whose payload is a folder path under db->getRoot(). It probably treats any such path as its own and updates the shown folder or picture. The notification is posted with a nullptr sender, so I can't filter by who posted it. The check has to be whether the folder matches one of the series rows the screen lists. A path like "9/9/9/" under the root must leave getShownFolder() equal to the first series.

The closed-screen case is the riskier one. The request callback probably captures the screen's this pointer. If the scene is popped and released first, the callback writes into freed memory. Holding a retain on the screen inside the callback would avoid the crash, but it keeps a dead scene alive and still lets it run table updates for no one. I'd rather have the screen own a liveness token that it clears in its destructor or on exit, and have the callback check the token first and return early. What the onExit and destructor paths in studyList do today still needs a look.

The tests pin both cases. For pictures, a Recorder waits until the notification has gone out, then checks the shown folder is unchanged. For the closed screen, I hold db->getLock() so the store cannot answer while I push the scene, run a frame, pop it and run two more frames. Then I queue a second requestPatients. Answers come oldest first, so when `later` flips, the stale callback has already run. Under a sanitizer that exposes any use-after-free.